Turning on "show mistakes" is real help, but the game does not reliably count it as help. Enabling it should mark the current puzzle as helped, and every puzzle opened while it stays on should start marked. After it is turned off, newly opened puzzles should start clean again.

Game tracks help per puzzle, and HelpUsed() answers for the puzzle that is open now. Open() probably starts each puzzle with the flag cleared. So a player who turns on show mistakes and then opens a new puzzle would get credit for a solve they did with help. The fix has two parts. SetShowMistakes(true) sets the flag for the current puzzle. Open() starts the flag from whether show mistakes is on, not from plain false.

I could compute HelpUsed() as the stored flag OR the current show-mistakes setting. I reject that, because turning the option off would then un-help a puzzle whose mistakes the player has already seen. Keeping the flag sticky avoids that.

Two edge cases need care. Enabling the option with no puzzle open must not break anything. Anything that saves or records help state probably needs a look too.

The test walks one sequence through three puzzles. The first starts clean and becomes helped when the option turns on. The second opens with the option on and starts helped. The third opens after the option is off and starts clean.